The batch mode handles lists of points badly when they are real tables. If a file has a header such as "id,lat,lon" or "Name;Breite;Länge", or Darwin Core columns, any digits in other fields spoil it. That includes an id, a name like "Teich 3", CSV quotes, or the code column of a find-location file. Those lines get an empty code and the run exits with 1. The code is also always joined with a TAB, which breaks CSV files.

The wanted behaviour is this. The coordinate columns are found by their titles, or named by users with --spalten B,L as a title or a 1-based number. Quotes are read, and the code is joined with the table's own delimiter.

Today the batch treats each line as free text. It collects every number on the line and wants exactly 2, 4 or 6 of them, so the error for "kaputt;50" reads "erwartet 2, 4 oder 6 Zahlen". The code is appended after a TAB whatever the file's delimiter was. That is fine for bare coordinate lines. For a table it fails in two ways. An id column, a name with a digit, or a quoted field containing a comma adds numbers, so the line is refused. And a semicolon or comma file comes back with a TAB-separated last column, which a spreadsheet won't split.

The cause is that nothing looks at the header. A header naming latitude and longitude columns (lat/lon, Breite/Länge, y/x, decimalLatitude/decimalLongitude) says exactly which fields matter and what the delimiter is. I want to detect that and switch to table mode. In table mode I split rows by that delimiter with CSV quoting ("Wald, ""Nord""" stays one field) and parse only the two chosen fields, each of which may still hold degrees, minutes and seconds like "50 07 20". I join the code with the same delimiter.

Two other fixes come to mind and both fall short. Loosening the number count would guess wrong as soon as an id sits next to the coordinates. Just changing the output delimiter would leave the wrong codes. Column selection is the real fix, so I'll put table parsing in its own header and add a Spaltenwahl to Ausgabeform. Users who can't rely on titles pass --spalten B,L. The values are titles matched case-insensitively ("p" finds "P") or numbers from 1, and numbers also work without any header line. Find-location files are recognised by their header. Their many coordinate fields give the point, and the code goes after a TAB as before.

Edge cases matter. A row shorter than the chosen columns needs its own message, so I add Fehler::ZuWenigSpalten with the text "der Zeile fehlt die Spalte der Breite oder der Länge". The row is still written, with an empty code after the delimiter. An empty line in a semicolon table becomes ";". X before Y must map X to longitude. A southern point is still refused with its own message. CR LF endings must survive. The help text needs the new paragraph and the --spalten line. The fuzzer currently insists on input plus TAB, so it has to accept TAB, semicolon or comma after the input line.

The existing Batch test changes meaning. Its input has a "Name;Breite;Laenge" header, so it now becomes a table: the code joins with ";", and line 3's error is the missing-column message. The long-input test built Ausgabeform with a brace list. A new member makes that awkward, so I'll set ebenen = 0 on a default-built form instead.

The new Tables test should run each case through mtbq::stapel with form.spalten set and compare the whole output and the refusal count. The cases are: a comma header with an id, a name holding a digit, CSV quotes with CR LF, a Darwin Core TAB table, X before Y, DMS inside the columns, --spalten by number and by title, --spalten without a header, a short row counted as one refusal, and a find-location file. The cases that used to fail should now get 5818/3/3/2/1/1 and no refusals.